When an annotation whose centre came from a file is mirrored, a centre that is infinite or huge makes the float-to-int conversion in the SVG transform text undefined. The translate offsets should saturate to the int range instead, so loading odd files can't produce garbage.

Today CAnnotationBase::FormatTransform builds the mirror "translate(...)" by computing -2 * static_cast<int>(centre.X), and does the same for Y. The centre can come straight from a loaded file. If it is infinite, NaN or beyond int range, that static_cast is undefined behaviour. Even for a value that fits, multiplying the int by -2 can overflow. I want a conversion that saturates. So I keep the arithmetic in double: I trunc the centre to match the old truncation toward zero, multiply by -2.0, and pass the result to ClampToInt, which now comes from drawing/MathUtilities.h. Doing the multiply before clamping means large in-range centres clamp correctly rather than wrapping.

The shape's get_RedrawRect gets the same treatment for its box corners, so the helper is shared. I should check what ClampToInt does with NaN, because a centre read from a file could be NaN too. Tests should pin down these cases: ordinary centres give the same text as before, including negative fractional values, where trunc matters; and infinite or huge centres give INT_MIN/INT_MAX offsets.